The channel chart shows a selected channel's samples with no reference to its yellow and red limits. An operator cannot see at a glance whether or how far a trace leaves its allowed range. The chart should draw the selected channel's limit bands. It should redraw whenever the limits loaded into the document change, in the same way the channel grid already updates its value tints.

At the moment ChannelChartFrame redraws in only three cases: when the selected channel changes, when records are reset, and when records are appended. PlotChannel clears the pending-replot flag and tells ChannelChart to plot the channel with the bars setting. The document now holds a LimitSet and emits limitsChanged, and ChannelGrid reacts to it. The chart ignores both. I'll give the frame a LimitBands helper that draws onto the chart. It is owned through a unique_ptr. Since the header only forward-declares it, the destructor has to be declared and then defaulted in the .cpp, where the type is complete. The frame builds the helper right after the chart exists.

PlotChannel is the one place a channel gets drawn, so that is where the helper is fed document_.Limits().Of(channel), before the chart plots. This keeps the bands in step with channel switches and replots without separate bookkeeping. On limitsChanged I replot the document's selected channel rather than just refreshing the bands. It costs a little, but it keeps a single path. When there are no limits, the helper should receive empty limits and probably draw nothing; LimitBands needs a look for that. A test should change limits and check that the bands follow, and that switching channels swaps the bands.